When a reader fails today, the failure is acted on immediately. The message box appears, the "data set refused" notice is sent, and the TempFile of the data set currently on show is emptied. All of this happens before the import has decided what to do, so a refused file disturbs the data set that should stay loaded. Separately, closing the import progress window always clears ReaderBusy, even while the import as a whole is still reading. A failed read should leave the loaded data set untouched. Its message and notice should be given once, by the import, and "busy" should hold for the whole read.

Every reader failure goes through one of four free functions: ReaderFail, ReaderRefuse, ReaderFailQuiet or ReaderFailWrite. Each of them but ReaderFailQuiet shows its MsgBox on the spot, then calls failureRoad, which sends notices().DataSetRefused and clears cs().ds.TempFile. The helper failedWriting reports a work-file write failure in place of the usual message and gives WriteFailed. So a reader writes straight into the shared settings while it is still in the middle of a read. The import then has to guess afterwards whether TempFile still belongs to the earlier data set, and the header checks run on cs().ds after the reader has already changed it.

I'll take these roads out of this file. The reader then works on its own per-read object, which keeps a pending message (text and icon) and returns the result: Refused or WriteFailed. The import shows the message, sends the notice and discards only the work files that this read began. The mapping of results has to stay exactly as it is today. A write failure still wins and gives WriteFailed with the path and cause. "File corrupted!" keeps its critical icon, a refusal keeps the information icon, and the quiet road still shows nothing. After this, every reader that calls the old functions needs a look, and probably needs to call the per-read versions instead.

ImportProgress sets ReaderBusy in its constructor and sets it to kFalse in its destructor. If the import sets busy around the whole read, a reader's progress window would clear it too early. I'll record the earlier value in wasBusy_ and put that value back. A plain counter would be more than this needs. A test should pin two things. A refused read should leave the previous TempFile and busy state as they were. When progress windows are nested, busy should still be set after the inner one closes.